Undoing a stroke currently relies on the stroke engine copying every tile it is about to paint into its own backup. The canvas should instead keep its pre-stroke state itself, so undo compares only the tiles actually written since, and the stroke undo tests must keep passing.

Right now StrokeEngine::beginStroke starts a PixelBackup on the surface, and paintPieces calls preserve on each reach so the original pixels are copied tile by tile. CanvasUndo::recordChange then walks keptTiles and reads the originals back. I am replacing this with a snapshot taken from the surface at the start of the stroke. paintPieces calls prepareWrite on the surface before touching a reach, and recordChange walks the snapshot's changedTiles and copies the old pixels from it. The overload keeps its QRect and action-name arguments and now takes the snapshot as its "before". The eraser path also changes: it reads a whole row of the erase image at once instead of calling pixel per point.

This test fixture has to follow. It passes engine.before() instead of engine.backup(). It also assigns the random premultiplied image through surface.image(). Writing straight into that reference probably skips the bookkeeping the surface now does for snapshots, so I set it through adoptImage. The test should still check that a stroke of random points, recorded over the engine's dirty rect, undoes back to the exact starting image and redoes to the painted one. That pins down that changedTiles covers every tile the stroke wrote.